Nothing checks that the velquin client behaves properly when its user may not write to the server's control pipe. Changes such as set, pause and access must be refused with a clear stated reason and a failing exit status, and must leave the store untouched. Read-only commands like status must still work. On the native target this should be covered by an integration test. Under Wine every client may write, so the case does not apply there.

The integration tests always start velquin as the user running the suite, so the refusal path for a user without write permission on the control pipe is never exercised. The helper builds argv from VELQUIN_NATIVE or the wine-run wrapper and passes the environment through with PRAVLEN_ entries removed. I want an optional asNobody switch on the VelquinProcess constructor and on run(), defaulting to false so existing callers keep working. When it is set on the native target, the command goes through /usr/bin/setpriv with uid and gid 65534 and no supplementary groups. A user change inside the client itself would test less. Sanitizer leak checking cannot run after the process changes its user, so in that case the environment also gets ASAN_OPTIONS=detect_leaks=0.

The test only runs on the native target with euid 0 and skips otherwise. Wine is excluded because every client may write there. For set Timeout=5, pause and access on, the test should pin exit status 1 and the exact stderr line "velquin: the server refused the change: this user has no write permission on its control pipe". It should also check that the store text is unchanged after all three attempts and that status run as nobody still succeeds. The client or server may need work so the message matches exactly; that still needs a look.